Numeric fields in a component report are refused as soon as they pass an arbitrary cap, somewhere past a billion, even though they still fit in an int. Any non-negative int after the keyword should be accepted. Anything else, including trailing junk or a sign, should still count as absent.

Today `number_after` checks that the line starts with the word and a blank, then folds the digits by hand. Before each step it bails out with -1 if `value > 100000000`. That guard keeps the multiply from overflowing, but it also rejects legitimate values. Once nine digits have built past one hundred million, a tenth digit fails, so something like 1999999999 comes back as -1 although an int holds it. I'd rather let `std::from_chars` do the parsing, since it reports overflow precisely. I'll accept the result only when there is no error and the whole remainder was consumed, which keeps "nothing else after the number".

One difference matters. `from_chars` for int accepts a leading minus sign, which the hand loop never did, so I need an explicit `value >= 0` check to keep negatives out. A leading plus or blank is still refused. Tests should pin down INT_MAX being accepted and one past it returning -1. They should also cover "-5", a trailing letter, an empty remainder, and a missing blank after the word each giving -1. Callers that read the report, such as the receive path, probably need a look too.